Two `OpenPath` calls in the object create/open code are wrapped differently from how the project's formatter lays them out. Any formatter check or run over the file reports it or rewrites it. Please bring these calls into line with the formatter so the file passes the check cleanly and later edits show only real changes. Behaviour must not change.

In `CreateObject` and `OpenObject`, the `OpenPath` call carries its arguments aligned under the opening parenthesis across two or three lines. In `CreateObject` the flag list `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` sits on a line of its own and `kObjectMode` sits on the next. The formatter's line-breaking rules probably prefer a different split. For `CreateObject`, it breaks right after `OpenPath(` and puts all four arguments on one continuation line. For `OpenObject`, it breaks after `const int fd =` and keeps the whole call on the next line. I am applying exactly that layout. Hand-tuning a different wrapping would only be undone by the next formatter pass.

This is whitespace only. The arguments stay the same: `name`, `path`, the same flag expressions including `(writable ? O_RDWR : O_RDONLY)`, and `kObjectMode` or `0`. Their order stays the same too. The `fd < 0` handling, the `fchmod`/`ftruncate` step and the errno switch stay untouched. Other files may have similar drift, and a project-wide format run would catch them. No new test is needed. The existing create/open tests should pass unchanged, and the formatter check should report this file clean.